When a fairy judgement hits both an untrusted ranking and a failed write, it is unclear whether both problems reach the player and in what order. The player should see the ranking's message first and then the write error. Each notice is acknowledged in turn, and then the judgement ends. A test should guard this behaviour.

The existing test RankingProblemAndWriteErrorAreShown covers each problem on its own. It sets host.problem, judges, checks game.notice, acknowledges, and confirms the floor cell turns to tile::Floor. What it never pins down is the case where both happen in one judgement. Then two notices have to queue on game.notice, and the second should appear only after the first is acknowledged. Elsewhere, a ranking file that has not been written yet is becoming a quiet case rather than a fault. So the test should use a real problem text, "Version of Ranking data is old. Use a temporary Ranking.", which still counts as untrusted.

I'll extend the same test rather than add a new one, because its setup already has both host.problem and host.writeError. The new block calls judge(4, 1600, 152, 198) and expects the notices in order: host.problem first, then host.writeError. After the second acknowledge, game.notice should be empty, which shows the judgement has finished and no third notice is left over. I'll also update the comment above the test to say the two are reported one after the other.